The main window has no way to open the mechanism jobs panel. Its action and the hidden help submenu entry do nothing today. Choosing either should open the panel. The main window should first leave the maximised state and take a fixed 1280 × 820 size, so the panel and the window sit together in a known layout.

CrearMenus wires each menu action to its handler through Conectar. AccionPanelTrabajosMecanismos has no handler, and SubMenuTrabajosMecanismos, the hidden help item, is tied to nothing. The forms service probably has no factory for the jobs panel yet either, so Formularios().Obtener could not build it. I'll add AccionPanelTrabajosMecanismosExecute and declare it in the window's header. It clears Qt::WindowMaximized from windowState(), resizes to 1280 × 820, and shows the panel only when Obtener returns one, which guards against a missing factory. I clear the maximised state first because resize has no effect while the window is maximised.

For the help item I forward its triggered signal to the action's trigger instead of connecting it to the handler a second time. That keeps one entry point, so anything else hooked to the action also runs. The forms service needs a factory for frmPanelTrabajosMecanismos. A test should trigger the help item and check that the window is no longer maximised, measures 1280 × 820 and shows the panel.